Every getblocktemplate reply we rewrite refolds the coinbase branch from scratch and hashes the whole transaction list again. The node keeps serving the same template between tip moves and mempool refreshes, so most of that hashing is wasted. Calls that repeat the last template's transactions should reuse its branch, with output unchanged.

Right now read_coinbase_branch pulls the level from template_tree_level into the arena and passes it straight to fold_coinbase_branch. That fold hashes the level in place, so every call pays for the full merkle fold even when the transaction ids match the previous call byte for byte. Since a node rebuilds its template only when the tip moves or, for a changed mempool, after some seconds, identical levels are the common case. I'll add a memo that every worker of the server shares, held in ServerContext, and pass it into read_coinbase_branch. serve_template then hands over ctx.branch_memo.

The memo compares the incoming level against a saved copy with memcmp. On a match it returns the stored branch and leaves the level untouched. Because the fold overwrites its input, the copy has to be made before folding. If that copy cannot be allocated, I fold anyway and keep nothing. Oversized levels are refused and never stored, and a failed fold does not replace the last good entry. The test should run one memo through a sequence of calls: a repeat, a change in the last byte, one leaf fewer, a too-many level, and then a return to earlier levels. Each result must equal a fresh fold_coinbase_branch, including the error case.